When the import and export tools run under a scheduler, their upload and progress animation lines fill the mailed output or log file, and the completion or stop message gets buried among them. Users want a `-progress on|off` option, defaulting to on, that leaves only the final text when it is off.

Today the shared import/export client class always writes its upload and progress lines. It parses `f`, `char_code`, `delimiter`, `title_header` and `fields_file`, and validates the `char_code`, `delimiter` and `title_header` values with an on|off or enumerated check through a small error lambda. It already keeps its format settings as strings on the class, so a progress switch fits there. I add `m_progress`, default true, and set it from a `-progress` value that is checked the same way as `title_header`, rejecting anything other than on or off. The base class now appears to list the options a client accepts, so I override `optionNames()` to add ours, `progress` included. That way `-progress` is probably not rejected as unknown, though how the list is used still needs a look.

Rather than test the flag at every print site, I route each progress piece through one `showProgress(text)` that writes only when the switch is on. That covers the upload line, the progress line and the line end that closes either one. The line end has to go through it as well, or a bare newline would be left in the output. The completion or stop text must keep going straight to the output. The import and export usage texts need the new option too.

A test should check three things. With `-progress off`, the only output is the final message. Without the option, the output is as it is today. A value such as `-progress yes` gives the option-value error listing on|off.